At the order desk, scanning barcodes is slow. In line entry, every code that finds an item stops and asks for a quantity, even though most items are ordered at their default quantity. When receiving an order, the user can only pick a line by clicking it in the grid. They cannot scan the item in hand. Workstations that scan should be able to choose a mode with two effects. A found code adds its line at the default quantity at once and the code box is cleared for the next scan. While receiving, a scanned code picks the first line of that item with something still to come, proposing the full outstanding quantity. This matters for counter staff who scan many items in a row.

Today, Enter in the code box only calls lookupitem. When that finds an item, the step moves to Quantity and the user must type a quantity. quantityEntered then calls addline. Afterwards the step goes back to Code, focus returns to the code box, and the boxes are emptied. In receiving, ReceiveWait only ends through pickReceivingLine, which is reached from the grid. After a line is booked or skipped, receiveTyped sends focus to the Grid or to ReceiveAll, which is wrong for someone holding a scanner.

I am adding a per-workstation switch, scanAddsAtOnce_, with a getter and a setter. It lives on the desk rather than in the order, so it should persist when a new order is started. For line entry, I split the tail of quantityEntered into takeLine(qty), which adds the line, resets to Code and empties the boxes. Then addScanned can reuse it with the item's defqty after a successful lookup. I only do this when the lookup left us at the Quantity step with a current item. That leaves alone a code that finds nothing, whether it is dropped silently or goes to the unknown-item step. One edge case needs care: a default quantity that parseQuantity refuses, such as a negative one. For that, I skip the automatic add and leave the quantity for the user to fix. Finding an item by description stays as it is and still asks for the quantity. Picking a line from the grid also still asks.

For receiving, Enter in the code box during ReceiveWait goes to a new receiveScanned. firstOutstanding walks the line numbers and returns the first line with that code, qty above zero and a status other than Cancelled. It returns 0 if there is none. A scanned barcode may carry extra digits, so if the typed code finds nothing I load the vendor's rules and run ReduceCode, stopping at the first reduced code that matches. If nothing matches, I tell the user the item is not outstanding, clear the code box and keep focus there. If a line is found, I pick it, mark it pickedByCode_, and put the line's quantity into the received box. A new ReceivedSelected focus tells the view to select that quantity, so Enter books it and typing replaces it. pickReceivingLine resets pickedByCode_, so a grid pick still behaves as before.

The booked and skipped paths share their reset, so I'm pulling it into endPick. afterReceipt then chooses the focus: Code when the switch is on or the line was picked by code, and the usual target otherwise. checkCompletion uses it too. When the receipt completes, focus is Keep and closeReceived takes over. DeskOutcome also gains a note string for the status bar to show briefly.

Tests should cover several cases. Consecutive scans add lines at the default quantity, and scanning a code again adds one more lot. Lowercase codes are uppercased. The order total is updated. Unknown codes behave as they did before, and an invalid default falls back to QtySelected. In receiving, a scan skips cancelled lines and lines with nothing left, proposes the outstanding quantity, returns focus to Code after booking, and a code that is not on the order gets the exclamation notice.